The PO round-trip fuzzer still writes its output through the old central writer dispatch and its `DumpFormat::Po` enum. The tool has moved each format into its own module, with a writer of one shared shape. This harness should follow that layout so it still builds and still fuzzes the real PO writer.

Today `ExpectRoundTrip` reads fuzz input, compiles it, and returns early on failure or issues. It then writes the entries back out by calling `tool::WriteEntries(entries, meta, tool::DumpFormat::Po, "fuzz", writeDiag)` from the writers header, and reads the text again. The dump options now carry the format itself rather than the `DumpFormat` enum the command line used to map into. The format registry pairs each name with a reader and with a writer that takes a `{entries, meta}` side, an optional source side, a name and diagnostics. So the dispatch this harness relies on is probably gone or going.

The XLIFF fuzzer already calls its writers directly. I'll call `WritePo` the same way, passing `{&entries, &meta}`, an empty source side since PO is not bilingual, "fuzz", and `writeDiag`, and include the PO module header instead of the old writers header. Nothing else changes. A failed write still means PO reported something it cannot carry, such as U+0004, and the case is skipped. Any text written cleanly must still read back to the same entries.